IMAP mail fetches never use COMPRESS=DEFLATE, even when the server offers it and the link is slow. The news fetch already compresses in that case. IMAP should follow the same rule, and the unattended settings check should report that choice so users can see it.

In ListedProfile, POP3 already gets special treatment: it sends UIDL ahead. The login for an IMAP profile leaves Compress at whatever the default is, so IMAP sessions never negotiate deflate. The news fetch already compresses only where the link is the bottleneck and not the server. Rather than invent a new policy for IMAP, I want to reuse that same TCompress::OnSlowLink choice. That keeps one rule and one wording across protocols. Compressing always would waste CPU on fast local links, so that is not the way to go.

The describing code for the IMAP line in the settings summary probably already prints the compress setting when it is set. If it does not, it still needs a look. The unattended check test then has to expect the new phrase in the IMAP line, between the AUTH method and the delete policy: "COMPRESS DEFLATE when offered and the round trip is 10 ms or more". Pinning that text fixes both the order and the threshold wording. The test should also confirm that nothing else in the line moves.